The program exits with status 0 in every early-exit case. When startup fails, or the startup code ends the program early, a shell script or launcher cannot tell that from a clean run. The exit status should say what happened. A normal end should still report success. A failed start, and each early end during startup, should report a status that matches its cause. The existing signal behaviour, where the status is 128 plus the signal number, should stay as it is.

Today `EndProgramAtOnce` has a default `exitCode` of 0. The `endProgram` lambda calls it with no code, and that lambda is shared by both `StartupServices` and `SplashServices`. So every early end reports success. On top of that, when `Main` returns false, `RunProgram` returns 0. Only the `TerminationSignals` path passes a real status, 128 + signal. The cause is simply that no caller of `endProgram` can say why the program is ending.

I'll drop the default argument so that every call site has to choose a status. I'll also put the named statuses in a small header, `startup/core/ExitStatus.h`, rather than scattering literals through the code. The startup path is where the different reasons to stop are known. So the `endProgram` given to `StartupServices` takes an int, and startup code decides the status. That means the callback type in `StartupServices` and every call to it inside `Main` need updating, and those call sites still need a look to pick the right status for each. The splash only ever ends the program in the ordinary way. So instead of widening `SplashServices`, I give it its own no-argument lambda that ends with `ExitStatus::Normal`. That keeps the splash code unchanged. A false return from `Main` becomes `ExitStatus::StartFailed` instead of 0. The path after `QApplication::exec()` keeps returning its own exit code.

Tests should pin down a few things. A failed `Main` yields `StartFailed`, which should be non-zero. A splash-triggered end yields `Normal`. Each status passed through the startup `endProgram` reaches the process exit. A signal still yields 128 plus its number.